The instrument-file tests only check the first range of each RAW1.01 file, and they ignore the date, sample and comment texts in its header. The reader now reads every range, takes those header texts, and accepts RAW4.00 files. The tests should prove all of this against outside references. Every range of every sample file should agree with Debian's xyconv. BT86's date and sample text should match its keyword export. The real RAW4.00 file under the test data should read as its README describes it. Without these checks, a wrong offset in a later range or in the new format would go unnoticed.

Today InstrumentFiles.AgreeWithXyconv asserts that xyconv reports the expected number of ranges. It then compares only the front block with what Lect_RAW put in H, RangeInfo and Data. That made sense while the RAW1 layout in the reader covered the first range alone, with fixed file offsets from 712 on. The reader now walks each range from the end of the one before and keeps them all in M.Ranges, with M.MainRange marking the one that fills the records. The test should follow that.

For each range k, I copy r.H, r.P and r.M.RangeInfo and give them a fresh TData. I fill them through RangeRecords(r.M, k, …), which is what a conversion of that range would see. Then I hold them against xyconv's block k: step count against the y size and STEPS, start, step, time per step, and the first and last x values. The last x gets a looser 1e-4 because it builds up Step across the range. The counts must match exactly, step by step. I also pin AcqTime to Size times StepTime, computed in long double and narrowed to float, so the per-range record agrees with how the reader sets it for the main range. Ranges must have as many entries as xyconv's blocks, and MainRange must be 0. Comparing a hand-indexed M.Ranges[k] would also work, but it would skip the code path a per-range conversion takes, so I use RangeRecords.

The RAW1 header texts are new. The layout table gives a date field of 10 bytes at 16 and a time field of 10 bytes at 26, each read up to its first zero byte. It also gives the sample at 326, which becomes Comment2, and the comment at 386, which becomes Comment3. For BT86 I pin the date as "03/04/10 20:59:14" padded to 20. I check Comment2 against the keyword twin's SAMPLE value without its surrounding quotes, padded to 80. Comment3 is all spaces. That ties the new offsets to the instrument software's own export rather than to the reader's layout table alone. The comment in FirstRangeOfEachFile that says only the first range of format1.raw is read stops being true, so I reword it to call the first range the main one.

For RAW4.00 there is one real file, tests/data/raw4/TwoTheta_scan_scrambled.raw, and its README states the layout. I check Comment1 "RAW4", the date "04/07/2025 20:48:56 ", the sample name padded to 80, and an empty comment. The wavelength is 1.5406 kept as a Single's value. The range has 7134 steps from 10, with step and time per step pinned to their printed digits. There is a single range.

For the data I don't trust the reader's own offsets. I read the raw bytes and require the file length to be exactly 1311 + 8 × 7134. I decode the Single at 1311 + 8(i−1) for each step and demand that Data[i] equals its nearbyint. That catches a wrong start or stride even where values happen to repeat.

The intensities in this file include negative values, so I also pin three: 284 from 283.769, −165 from −164.534 and −106 from −105.778. This shows that rounding goes to nearest and that negatives survive. The header comment of the test file gains a line naming the RAW4.00 check as well.